The dark tone that new users get by default crushes a photo's shadows. Every tone that the darkening pushes below zero lands on the same black, so a photo's dark areas turn into flat black bands and smooth gradients end in a hard edge. The darkening should ease into black instead: each shadow tone keeps a slightly different value, mid-tones and highlights stay exactly as they are now, and colours keep their hue. This has to hold for both the blur and mirror styles, because the dark look is the first thing many people see.

Today brightness works as an offset on a straight line: a grey v becomes (v − 0.5)·contrast + 0.5 + brightness·contrast, clamped to the range 0 to 1. When brightness is negative, every v whose line falls below 0 is clamped to 0. That clamp is the cause. In a photo, everything darker than that point collapses into one black, and the existing darkLookKeepsThePhoto check misses it. For photos that are already dark it accepts up to 75 % near-black pixels. It only looks at the blur style, and it measures only the mean grey and the black share, never where the shadows start to rise.

I want a toe in place of the clamp. For a darkening, the point where 0 lands is black = (brightness − 0.5)·contrast + 0.5, which is negative when the darkening clips, so the toe reaches −black above zero. At or above that knee the output must match today's line exactly. That keeps mid-tones and highlights unchanged and keeps the reference comparisons tight. Below the knee, the curve rises from 0 and joins the line with the same slope, so there is no visible crease. I considered scaling instead of offsetting, or applying a gamma. Either one would reshape the whole image and move every existing look, whereas the toe changes only the part that is currently thrown away. Brightening and the light look keep the plain line, because nothing clips at the bottom there.

The curve belongs in the shared colour map that controlColor applies, so blur, mirror and any colour taken from the photo all go through the same function. To probe it directly, I'll expose a single-colour entry point in BlurProcessor that clamps the input to 0–1 (non-finite values become 0), builds the map through the same RenderBounds as the pixel path, and returns the controlled colour. The slow reference used by matchesReference probably needs the same toe, or the dark rows will drift. That still needs a look.

The new toneCurve test sweeps 1001 greys through that function for several tones: the dark look, a slight darkening, a deep darkening with strong contrast, a soft-contrast darkening, the light look and a brightening. It checks four things. Input 0 must map to max(black, 0). The curve must never decrease. The slope between steps must never jump by more than 2e-3·contrast, except at the first two steps or where the line clips at 1. Above the knee the output must equal the line within 1e-5, and below it the output must stay at or above the line and strictly positive past zero, so every photo tone keeps a tone of its own.

darkLookKeepsThePhoto becomes broader and stricter. It now runs both Blur and Mirror, with a blur of 55 on the photos. It adds a synthetic ramp from black to a dim grey-blue, rendered unblurred. For dark photos, the near-black share drops to at most 40 %. The ramp's middle row must start rising no later in the dark look than in the light look, plus 0.02 of the width. Because the toe works per channel, it can shift channel ratios, so the test also compares the mean colour's opponent-axis angle between the two looks. It must turn less than 15° unless the light image is essentially grey.

Finally, a blur row with a deep darkening (tone −0.4, 1.3, 1.1) at tolerance 0.5 keeps the toe covered by the main style-versus-reference table.